The floating panel still hands its widgets out as public members. The controller and the tests reach in to read and click them, so what the panel shows and what the flows believe can drift apart. I want the panel to own its widgets and report its state: settings, status, scope, selection, result and whether the result can be copied. The flows should tell it what they are doing, and it should decide what is enabled. The panel tests have to follow that split. They also need to pin down two things: which controls each activity leaves usable, and the copy buttons.

A selection change that leaves the caret in place must also change the scope and drop a stale result. Selecting all with the caret already at the end is one such change. Collapsing a backward selection onto its start is another. Both are probably missed today.

Today the panel test builds the old controller class with a resources directory and a lock path, calls its finish-launching hook, and then drives everything through `panel()`. It reads `panel().window.get()`, `panel().record`, `panel().status` and so on straight off the panel. It also calls helpers such as `toggleEditor()`, `toggleSettings()` and `editorExpanded()`. The panel itself now keeps its widgets private behind trailing-underscore members. It has a parameterless constructor, a `localized()` helper instead of `tr()`, and a `connectControls()` step. The test as written no longer compiles against it, and the controller it constructs has been replaced by `Application` with `launch()`.

I don't want to make the members public again just for tests. That would reopen the exact coupling the panel split is removing. Instead I'll go through a small test-only view, `test::PanelWidgets`, built from the panel and returned by a `ui()` helper in the fixture. The session controller test already includes that header, so one accessor serves both. `ui().window` is a plain pointer now, so the `.get()` calls go. Where the test used to call toggle helpers, it clicks the real buttons, `editorToggle` and `settingsButton`. That also exercises the wiring in `connectControls()` rather than a shortcut around it. Expansion is checked through `panel().state().settings.editorExpanded`. `setEditorExpanded` stays as the direct setter used by the screenshot test.

The behaviour that used to live in the controller now has to be pinned at the panel, driven through `setActivity` with a `PanelActivity`. With no activity, record is enabled, cancel is not, and a copyable result enables `copyResult`. Details stay off without details. Vocabulary stays off because the default engine takes no hints.

While recording, record stays enabled and shows its recording state, and the headline reads "Listening…". Cancel is enabled. Copy source, details, restore transcript and run are disabled, and the source is read-only. The result stops being copyable in the state itself, not only on the button. Setting `stopping` disables record. Once recording ends while speech is still busy, record stays off and the headline becomes "One moment…".

Converting disables record and mode, enables cancel and copy source, and shows "Converting…". Delivering or restarting disables record and run. An idle activity with details and a transcript enables both of those buttons, and copy result stays off because the busy flows cleared copyability. I end the test by resetting the activity so later tests start clean.

The copy buttons need their own test. With an empty, non-copyable result, clicking copy result must leave the clipboard untouched, so I seed it with a sentinel first. With a copyable result it copies the text and sets the status to "Result copied.". Copy source copies whatever `setSource` put there.

The selection case is the subtle one. If the panel only reacts to caret moves, then select-all with the caret already at the end changes nothing visible to it. The same goes for clearing a selection made backward from 4 to 0, where the caret sits at 0 both before and after. The panel probably has to watch selection changes too. The test must assert three things: the scope flips between "Convert all text" and "Convert selection only", `selection` reads {0, 4}, and the stale result is dropped, with copy result disabled afterwards. I force English first so the scope strings compare.